The number of counter channels is taken from the wire-protocol header (Wire::channelCount). Code that only needs to size per-channel arrays, such as snapshots, run events, results, the Tango device and the Python bindings, therefore depends on the wire protocol. The channel count should have a home of its own, so that these users stop leaning on the protocol.

Today the unit snapshot sizes its per-channel arrays with Wire::channelCount. These are the rates and reported flags in RatesValue, and the trigger levels, their known flags and the histogram bins in UnitSnapshot. Those structs hold per-channel state, not anything about the serial protocol, so the header pulls in "wire.h" only for one constant. The same pattern repeats in the run feed, the results, the run driver, the session, the Tango counter and the Python module. I'll move the count into a small channels header as Channels::count and switch every per-channel size and loop bound to it.

The snapshot still keeps its "wire.h" include, and I can't yet tell whether anything else in it relies on that header; that needs a look before I drop it. The session still needs Wire for voltsFromMillivolts and longReplyWaitMs, so its includes stay as they are. The value must not change: array sizes, the Tango spectrum and image widths and the numpy shapes all follow it. A static_assert tying Channels::count to the protocol's own channel layout, probably placed in the wire code, would pin that down. The existing round trips of rates, bins and trigger levels should still pass untouched.